Text in narrow controls can overflow or get cut off: stat card titles, values and subtitles, password-strength labels, and navigation-list badges. This is worse with long translations. The text should first shrink a few points, down to a sensible minimum, so it fits whole. Only past that minimum should it be elided.

Today each control draws its text with fixed point sizes. The stat card uses kTitleSizePt, kValueSizePt and kSubtitleSizePt. The strength bar reserves a fixed kLabelZone for its label. Nothing checks whether the string actually fits the band it is given. The text module already has OneLinePrefix, which elides, but it has no way to measure a whole string or to pick a smaller size. I'll add a measuring helper that returns the full horizontal advance, ceiled to whole pixels. It should use the same canvas font and measuring image as the rest of the module, and return 0 for empty text. On top of that, a fitter steps the size down one point at a time until the text fits or the floor is reached. It must keep bold and mono, or the measurement won't match what gets drawn. A linear walk is fine because the range is only a few points.

The callers then change. The stat card computes fitted fonts per band with its own floors. The strength bar fits its longest label to half its width less the label gap, so the bar layout stays stable across levels. Tests should pin down these cases: empty text measures 0; text that already fits keeps its size; oversized text stops exactly at the floor; bold and mono survive fitting.